Saving a copy of a large file moves every byte through our own buffer: read from the source, then write to the output. On systems where the kernel can copy between files directly, this is slower than it needs to be and uses more memory bandwidth, which shows up when saving big files. Saving should let the kernel do the copy where it can, and fall back to the buffered path where it cannot. Progress reporting, stopping a save, and the separate read and write error results must behave as they do today.

Today `ChunkCopier::copy` walks from `from` to `to` in steps of `TransferBuffer::kTransferBytes`. Before each step it counts the chunks that start before the step ends, so progress and a stop land at chunk boundaries. `transfer` then fetches the buffer, reads the range with `readAt`, and writes it with `m_target.write`. A missing buffer or a failed read gives `ReadFailed`, and a failed write gives `WriteFailed`. Nothing ever lets the kernel copy directly from the source handle into the target.

My plan is to have `transfer` first ask the target to append straight from `m_source.file().handle()` at the given position, when `m_buffer.kernelCopies()` allows it. If the target reports the operation as unsupported, I switch that off on the buffer with `noKernelCopies()`, so later transfers skip the attempt. The buffer looks like the right owner of this state because it already holds per-copy transfer state, though that is a judgement. A kernel copy can be short or can fail partway. So whatever it did not cover, which is everything when it is unsupported, goes through the existing buffered path, now looped in `kTransferBytes` pieces.

That loop matters. When kernel copies are on, `copy` steps by a larger kernel amount, so the leftover can be bigger than one buffer. The buffer is fetched lazily, so a fully kernel-copied step never allocates it. Chunk counting in `copy` stays tied to the step's goal, so progress and stopping still fall at the same chunks. A failed kernel copy is not itself treated as an error. The buffered retry is what separates a source fault from an output fault. The target's new append method, the new constant, and the buffer's flag all still need writing.

Tests should check that:
- output is byte-identical with kernel copies supported, unsupported, and short;
- a fallback mid-file continues at the right offset;
- read and write faults on the fallback path still map to `ReadFailed` and `WriteFailed`;
- progress counts are unchanged.